The hotkey thread should sleep in a single wait that covers both new commands and X events. Today the hotkey service runs a thread of its own and wakes the hotkey thread through a wake signal. That adds a thread, a request queue and answer timeouts to every register and reload. The service should instead run on the hotkey thread itself.

Right now the command channel is built with a WakeSignal. The hotkey thread records an epoch, runs a pass, and calls wait_past when the pass is idle. The XCB service keeps its own thread, an EventFd, a deque of requests answered through promises, and a timeout on each answer. The only reason for all of that is that an epoch-based wake signal cannot be polled next to the X connection's descriptor.

If the channel's waker is an EventFd, every send marks a descriptor readable. The hotkey thread can then drain it, run passes until one is no longer Worked, and block in wait_readable on both the eventfd and the service's wait_fd. The drain has to happen before the queue is read, so that a send arriving mid-pass still wakes the next wait. An eventfd that failed to open (fd below zero) should count as a failed service start. A test probably needs to check that the thread wakes for commands and for events, goes back to sleep, and ends when the channel is dropped.